The backward-forward solver should give the same load flow however the caller orders the elements of the network. Today it is only trusted when the list runs in feeding order, source first. Elements can arrive reversed or shuffled, for example from a file or from a user building a network by hand. In those cases the sweep may stall, stop early or settle on the wrong potentials, and nothing says so. Whatever the order, the solver should converge to the same potentials and port currents that Newton's method finds, within a reasonable number of sweeps.

The solver walks the element list and calls each element's update_backward_forward, then asks backward_forward_error whether it has settled. A line, switch, transformer or regulator takes the currents its downstream side has seen and writes a potential onto its downstream node. Those currents are probably the ones from the previous sweep. When the list is in feeding order, one pass carries the source voltage all the way down. When it is not, an element can read a node that nothing has written yet in this sweep, or a node that nothing in the network ever writes. The solver has no way to tell the two apart. I suspect that is where ordering leaks into the answer: a node may be overwritten, reset, or judged settled on a stale value, depending on which element happened to come first.

The missing piece is a per-port statement of which nodes an element's forward step owns. I want to add a virtual writes_potential(port) on Element, defaulting to false. The solver can then treat a node that no element writes as keeping whatever it held, and order its work around the nodes that are actually written. The alternative the code suggests is to sort the list into feeding order before sweeping. That means rebuilding the topology from bus connections and handling meshes and references specially, and it would hide a second notion of order inside the solver. Letting each element say what it writes is local and cheap, and it keeps the list order as given.

Each overriding class has to answer for its own ports. Lines and closed switches write their second side, so Branch gets on_side2, which checks that the port index falls inside side2 after side1. The star voltage source writes every port but the last, the neutral. The delta source writes every conductor after the first. The single transformer and the voltage regulator write port 2 only, their output phase: the transformer from its HV winding and LV neutral, the regulator from its input and common neutral. Both potential references write every port. The scripted test element also has to claim its node, since its sweep steps stand for writing it. Loads keep the default false, because they only draw current. I still need to check how the solver itself consumes this flag, and whether buses or other elements need overrides too.

Edge cases: nodes merged onto the earth through several elements' neutrals, as in the chain where source, loads, transformer and regulator all share one return. A node reached through a switch feeds two elements at once. The reversed feeder is the worst case, where the first sweep moves nothing because every line reads zero currents.

For tests I want two things pinned down. First, a small chain with no buses: reference, source, line, switch, a near load, a transformer, a regulator and a far load, with every free node starting at 230 V. I run all 40320 permutations through the sweep with at most 300 sweeps, and compare potentials and port currents with Newton's result to 1e-6. Any order that reports convergence but differs counts as wrong. Every order must converge, and the failure message reports the slowest count.

Second, the 20-section testing Feeder, reversed and then shuffled with two fixed seeds. It gets a 5000-sweep budget, since potentials travel only a few elements per sweep. Potentials and all eight port currents of every line must match the ordered Newton solution to 1e-9.